When a measured curve falls outside the graph's level range, because a room is muted or the range has been moved too far, the graph just looks empty. A technician could take that for a room that measured nothing. The graph should say plainly, over the plot, that the curve is outside the displayed range. Bands that were never measured must not trigger this warning.

Today the graph's redraw takes the plot buffer and the yMin/yMax pair. It sets the x axis to 0..31 and the y axis to the range, but only if that range is not empty or upside down. Then it replaces both series. Nothing checks whether the measured row actually lands inside the axis, so a curve lying wholly above or below it leaves a blank chart. I'll put a label over the chart view in the top-right corner, kept at a small inset and moved again in resizeEvent. It is shown whenever a measured band lies outside the axis's current min and max. I read those from the axis rather than from yMin/yMax, because a rejected range leaves the old axis in place.

Bands that hold exactly 0 were never measured. The store starts at 0, and a subwoofer read clears the bands above its low-pass to 0, so those must be skipped. I'll also let the caller pass how many bands were measured, defaulting to kBands. The curve display then passes kSubwooferBands when the channel is the subwoofer.

Separately, I'll stop the y axis truncating its labels, since on a short graph with a tall range the level would otherwise show as "…".

Tests should pin down several cases:
- The notice appears for a value above or below the range.
- It stays hidden for in-range curves and for zero bands.
- It ignores bands beyond measuredBands.
- It follows the old axis when the range is rejected.
- It stays in the corner after a resize.